The Xvfb session test that draws a scheme, saves it, closes it and reopens it still reaches straight into the main window's public members. It uses members like NewSchemaWindow, SaveButton and close2, and it builds the frame from options alone. The main window is being changed so that its actions are no longer exposed as fields, and it now takes the set of child-window kinds it should offer when it is built. This test needs to follow that change. It should build the frame with the workbench kinds and find its menu actions by name. The test should keep checking the same save and reopen round trip as before.

Right now the test builds shell::tsimform from options only. It fires menu commands through public QAction pointers: NewSchemaWindow, SaveButton, close2 and NewOpenSchemaWindow. It also checks that SaveButton is disabled after the reopen. Those fields are what the window is moving away from. The frame is taking a second constructor argument that lists the child-window kinds, and the other shell tests are moving to reach actions by their object name. So this test probably won't compile against the new frame until it does the same.

I'll follow the pattern the sibling tests are adopting. The test will include the shared test headers controls.h and window_kinds.h. It will construct the window as tsimform(o, test::workbenchKinds()) so the scheme kind is registered. It will look up each action through quelta::test::action(w, "Name"). I could reach for findChild directly in the test, but going through the shared helper keeps the lookup consistent with the other suites. The helper probably also reports a missing name more clearly than a null dereference would. The names stay exactly the same, so the look-up by objectName has to match what the frame sets on its actions. That still needs a check in the frame itself. The scheme window's own members, such as PaintBox1, BMP and scheme.Modified, are still read directly. This change only touches the frame's actions.

The flow of the test stays as it is. The About window auto-closes after 300 ms, and the test waits for no modal widget. It creates a scheme window and draws on it. It saves through the answered file dialog and expects the .vec file to exist and Modified to be cleared. It closes the child without being asked anything, then reopens through the New/Open command. There it expects the title "Quelta - Simulation Scheme - drawn.vec", an identical BMP, and Save disabled. One edge case: if workbenchKinds() doesn't include the scheme kind, NewSchemaWindow might be missing or might produce no TSchemaWindow. The waitFor on activechild would then time out instead of crashing, which is a clear enough failure.

Other files change in step with this one. The in-shell scheme test drops the old hook reset and uses trigger by name. The frame-layout test looks up menus and shortcuts by name. The dialog session test is also built with workbenchKinds. No new assertions are needed here. What this test should pin down is still the saved, closed and reopened scheme matching the drawn one pixel for pixel, now driven through the actions by their names.